Guessing the CSV separator currently decodes every 8-bit line into wide text just to count ASCII separators, so a huge first line gets copied wide before any counting happens. It should read those lines as the load does, without the wide copy. A first line "sep=§" must still work, in UTF-8 with or without a mark and in code page 1252.

Today SeparatorGuessRead calls CsvLineRead for every line. For an 8-bit file that decodes LineText as UTF-8 into a WideText, falling back to WideFromCp1252, and SeparatorTallyLine then counts char16_t units. The candidates , ; TAB | are all ASCII, and a byte below 0x80 is that character in both UTF-8 and 1252. So counting raw bytes gives the same tally with no decoding. I'll move CsvLineRead's byte read into CsvLineReadBytes. SeparatorTallyLine becomes a static template over the unit type, and its header declaration goes, after I check that nothing else calls it. The byte budget becomes actual bytes for 8-bit files.

Only the "sep=X" check needs decoding. X is at most one UTF-8 sequence, so I decode the first line only when it is at most 4+4 bytes, which keeps huge lines narrow. This assumes SeparatorNamed rejects anything longer, which I should confirm. The tests should show that "sep=§" in UTF-8 without a mark and in 1252 both name \xA7.